The command-line tests for `generate` re-check things that belong to the song generator itself: the root of every measure's first beat across all sixteen measures, and that the same seed gives the same file while another seed gives another song. This makes the command suite slower and brittle, and a change in generator details breaks it even when the command works. The command tests should check only that the command writes a correct song.

The `Row0InCPrintsAndWritesCAmFGWithCommandsLoopsKeyMarkAndEndi...` test already pins the chord memory length (4 + 18 * 16), the first record of measure 1 ({48, 1, 31, 12}), the record at measure 17 and the end command (255) at measure 18. On top of that it loops over measures 1 to 16 and compares each first-beat `ChordRoot` against the C–Am–F–G cycle {48, 57, 53, 55}. That is the generator's progression logic, not the command's. The separate `TheSameSeedWritesTheSameFileAndAnotherSeedAnotherSong` test runs the binary eight times to compare bytes for `--seed`, `--random` and `--section blues12`. Determinism is a property of the generator, and each run is a full process start. I will drop both checks. I will keep the first-record, loop-record and end-marker checks, because they show the command wrote a complete, well-formed song.

The other command suites get the same trimming: songlist, styles favourites and render. The styles rules move to library tests, and the command tests keep one case per refusal. Before deleting anything, I still need to confirm that the generator's own tests cover seed reproducibility, that different seeds give different results, and the measure-by-measure root cycle. If they don't, those checks should go there rather than disappear. Nothing in the generate command itself changes.